This source file is still wrapped to the old, narrower line width, while the project is moving to one consistent formatter style with a wider column limit. Short template headers, small one-line helpers and function calls are split across several lines for no reason. That makes the file look unlike the code around it and clutters future diffs with formatting noise. The file should match the project's current formatter output, with no change in behaviour, so that later edits show only real changes.

Several constructs in this file are split only because they once crossed the narrow limit. The template heads of for_each_asu_point and Xmap<T>::fft_to sit on their own lines. step_into is a three-line function around a single return. The set_hkl_images call in put_coefficients breaks before its last argument. The Coord_grid built in expand_values from three step_into calls puts each component on its own line. None of these splits carry meaning. They are just the old width.

I want to run the project formatter over the whole file at the wider limit rather than join lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. The neighbouring files are being reflowed the same way: the FFT header's real_to_half and set_hkl_images declarations, and the interpolation templates' gather and fractions heads. Doing all of them together keeps the style uniform. Those files also carry a couple of small cleanups, such as building the symmetry product code straight from the Isymop product and reporting the ASU error through fatal. Those cleanups are separate from this file's pure reflow.

The main edge case is lines that still do not fit. The Coord_grid expression in expand_values only partly joins: the u and v components share a line and the w component wraps. That is the expected formatter output, not a mistake. Comments in this file are not touched. Template parameters, argument order, reference qualifiers and all expressions must stay exactly as they are. That includes const int& parameters in step_into and the float template argument to set_hkl_images. The edit is whitespace only.

No behaviour changes, so there is nothing new for a test to assert. The check is that the file compiles and the existing FFT and map tests still pass. A second useful check is that running the formatter on the file again produces no further changes. That pins the file to the new style, so later diffs stay clean.